The ARJ listing reader calls the header parser by its bare name in three places. As the ARJ code is reworked, together with the extractor's handling of pieces continued across volumes, that bare name may become ambiguous or bind to a different function. The listing should keep reading main, entry and continuation headers exactly as it does today.

Today TArjListingReader calls ReadHeader unqualified in three places. ReadMain uses it for the main header. Run uses it for each header in its loop. It is also used for the first header of the next volume, which must have kFlagContinued. Each call returns a TArjHeader whose State is checked against Ok or Bad, and the code then calls walk::BadHeader. Which function the bare name resolves to depends on what is visible at that point. The intended one lives in arj. The ARJ side is changing alongside: TUnARJ works with arj::THeader, and its continued-piece handling is being reworked. So I probably can't count on the unqualified lookup staying unambiguous, or staying tied to the listing's parser.

Writing arj::ReadHeader at each call makes the binding explicit. I prefer that to renaming a function or adding a using-declaration, because it touches only this reader and leaves shared names alone. Nothing else changes: the arguments, the State checks, the bad-header paths, and the continuation check on kFlagContinued all stay the same. I still need to check that nothing else in this file calls ReadHeader unqualified. A test should confirm the file builds, and that listing a single archive and a multi-volume set still gives the same entries and still reports bad or non-continued headers the same way.